Packets that were held in the delayed store because an output's client was unreachable can still be lost on resend. Today a stored packet is deleted from the store as soon as it is handed to the output. If the client then stops reading or drops the connection before the data is actually written, that packet is gone for good. A stored packet should leave the store only once its send has really gone out. Also, one output that refuses a resend should not stop the other outputs from catching up in the same step.

Right now `Global::sendOldest` builds a map from each description to its first active output. It keeps only the oldest record, by `Created` and then `MessID`, among the outputs that have rows and a connected client. It sets `gDelayed` and calls `SendDataOutputs`. If that call returns true it deletes the row at once and logs "successfully sent from database". A true result only means the bytes were accepted: appended to `TxPending` or handed to the socket. It does not mean they reached the client. If the client stalls, the stalled-client handling closes it and stores whatever was unacknowledged. A stored packet, though, has already been deleted and would be stored again as a fresh row under a new identifier, or lost if that store fails. The record should stay in the store until the send carrying it has been written.

So I pass a `QueuedPacket` that carries the record's `MessID` and `Destination` alongside the bytes, and I leave the row in place. Deleting the row and logging the success message move into a new `Global::StoredPacketSent(index, packet)`. It rebuilds a `DelayedRecord` from those two fields and calls `DeleteDelayed`. The output side's per-output queue then has to call this once the send is complete. I still need to check where that hook sits in the write-completion path. The stalled-client close already skips packets whose `storedMessID` is non-zero, so a stored row is not duplicated.

Because the row lingers, the next step would pick the same record again while it is in flight. I therefore skip any output for which `CarriesStoredRow` is true, which allows one stored packet per output in flight at a time. The current code also gives up when its single chosen send fails. I would rather gather every eligible output's oldest record, sort them by `Created` and then `MessID` (the same order as before), and try each in turn until one succeeds. That keeps the rule of at most one send per step without letting a single failing output block the rest.

The log line now concatenates strings instead of chaining `arg`. A description that contains a `%` marker could otherwise probably be substituted by a later `arg` call. `MessID` also widens to 64 bits in the store, so the record and the queued packet should carry it at that width.

Tests should pin down several things. After `sendOldest` the row still exists, and it goes away only through `StoredPacketSent`, which logs its message at that point. An output already carrying a stored row is passed over in favour of another. When the oldest candidate's send fails, the next older row of a different output is sent in the same call. Closing a stalled client that holds a stored packet leaves exactly one row for that packet.